The program takes the user's answers (file names, integers, doubles) straight from standard input, byte for byte. When the answers arrive in an encoding other than the one the program works in, for example Shift-JIS text, names with non-ASCII characters probably do not resolve to the intended files. Answers should be read in translated form in every build, so such names work. If translation cannot be set up, the program should still read the untranslated answers rather than none.

Today `readName`, `readInteger` and `readDouble` call `std::scanf` directly, so they see whatever bytes stdin delivers. Most of the input logic should not change. The `%99s` width tied to `NAME_BUFFER_SIZE`, the empty-name check, the low-32-bit wrap in `readInteger` and leaving the value untouched when a parse fails are all fine. What needs fixing is the source of the bytes. So I'm adding one accessor, `answers()`, and pointing each `fscanf` at it. It lazily opens standard input through a byte-translating reader (`openStandardInputThrough` with `nextAnswerByte` and an `AnswerBytes` state that starts at zero). If that open fails, it falls back to plain `stdin`. Translating once at the stream level keeps the encoding rules in one place instead of converting each parsed string. It also covers every reader, numbers included.

All three readers must share the same stream. Otherwise buffered bytes would be split between `stdin` and the translated stream. The `fflush(stdout)` before reading stays. On the test side, a helper now always produces Shift-JIS (`shiftJis`), separate from `console`, which returns UTF-8 unchanged in `DENOISE_UTF8_CONSOLE` builds. Tests should probably feed Shift-JIS answers in both build kinds and check that the named files are found. They should also check that numeric answers still parse through the translated stream.